The post feed picks which day folders to load by their position in a fresh listing. When day folders arrive or disappear while the program runs, load-more can skip or repeat days, and new days never show up. The feed should always show the right days, including folders that come later.

LoadSteps turns a folder count, the day window, loadedDays and an append flag into indexes into whatever listing the caller passes. A -1 step marks the load that runs out of folders, and every step adds one to the count. This only holds if the listing is the same one the earlier load saw. PostFeed lists the folder again on every click, so any folder that arrives or goes in between shifts the ages, and a folder arriving between or above the loaded days has no place in the scheme at all. The range class in this header already works on folder names instead. Its shown and loadedDays methods handle arrivals below, between and above the loaded days. Once PostFeed asks the range which folders to load at start and on load-more, and counts loadedDays over the watcher's listing, nothing uses LoadSteps any more. So I remove it rather than keep two ways of counting.

The loadedDays comment points to the LoadSteps steps, so it needs to stand on its own: the folders shown, plus one for every load that found fewer folders than it wanted. Its definition, the loadSteps tests and the slot declarations go too. The cases those tests covered still matter for the range's own tests. These are no folders at all, where each load still counts one; a zero and a negative ForDays; a window raised by a click; and the largest window, where the arithmetic must not overflow. I should check that the dayRange tests pin the same counts.